When a local file or folder has a name that is not valid UTF-8, for example Latin-1 bytes like "café" written as a single 0xE9 byte, the sync client still sends it to the cloud service. The service takes names as UTF-8 text. Such names should be refused locally with a 400-style error and a log line. The entry should stay in error until the user renames it. JSON the client writes should always be valid UTF-8.

Right now RFS::MkdirAll, Mkfile, Modfile and Move pass the name straight into the request (pid + ":" + name, or alt for uploads). Bytes in another encoding reach the service, and they probably also land in JSON bodies that json::Write emits unchanged. I want one check before any request in each of these operations. It returns api::EInvalidArgs so the entry keeps a 400 error state until it is renamed. Mkfile takes both name and alt, so both need checking. Modfile and Move each have one name to check. The log message has to print the name made valid by replacing bad bytes with U+FFFD, or the log itself carries broken text. So I need a validator and a repair helper in the json module that reject overlong forms, surrogates and code points above U+10FFFF. Write also repairs its output as a backstop, which is sound because JSON's structural characters are ASCII.

The devcloud test should pin down that all four operations return 400 and that the server logs no requests after ClearRequests. A table test should cover the validator and repair on truncated, overlong, surrogate and out-of-range input, and Write's output should still parse.